The reader forgets everything when it closes. After a restart the window comes back at its default size, the table-of-contents width resets, and the start page only says that no book is open. Reopening a book always starts at its first chapter at the natural size. I want it to come back to the book I read last: the same chapter row, the same place in the page and the same zoom, in a window of the same size and state. The start page should list recent books. A damaged or unreadable settings file must never stop the reader from starting.

Today the form reads exactly one persisted value when it is built: `reader/bookScripts`, through a bare `QSettings()`, and passes it to `SetBookScriptsAllowed`. The window is centred on the primary screen at its default size. The start label carries fixed "No book is open" text. Nothing about the window, the splitter, the open book, its row, its scroll or its zoom is written anywhere. A restart therefore always lands on a blank start page, and even switching books inside one session loses the place.

I'll gather the settings behind one reader-settings object owned by the form. It holds window geometry and maximised state, the TOC width, a recent-books list, and a per-book place made of path, row, scroll and zoom. Places are keyed by a hash of the book's absolute path, so odd characters in a path never end up inside an ini key.

The form restores these in its constructor, through a `RestoreWindow` and an `UpdateStartPage` that turns the start label into links to recent books. An `OpenLastBook` entry point opens the newest of them if it still exists. The frame needs a `NormalGeometry` that reports the un-maximised, un-fullscreen rectangle. It also needs a `RestorePlacement` that ignores a rectangle that is off every screen or smaller than the minimum size.

Zoom needs care. Each zoom-in click adds 0.2, so after two clicks the state holds whatever 1.0 + 0.2 + 0.2 comes to in floating point. If I stored 1.4 and read it back, an exact comparison against the clicked value could fail. Instead I'll store the zoom as a number of steps and rebuild it by walking the same additions. The restored value then equals exactly what that many clicks give, and the test can compare against 1.2 + 0.2 directly.

The hard part is bad input. If the file is damaged or is really a folder, the reader should log a warning naming the settings file ("is damaged" or "cannot be read") and start with defaults. It must not write over the file, so the user loses nothing. Nonsense values should be rejected one at a time:
- a book-scripts value of "yes" is not a boolean, so scripts stay off;
- a geometry of "wide" is ignored;
- an empty entry in the recent list is skipped;
- a valid TOC width of 250 still applies.

For a place holding a zoom of 99, the tests pin that the book opens at row 1 with zoom 1.0. I still need to check in the reader settings exactly how that entry gets judged, probably as a whole place rather than field by field.

The tests need isolation first. The test helpers gain a way to point `XDG_CONFIG_HOME` at a fresh folder, and `ReadingWindow` by default gives each window fresh settings. Here `init` also resets the config home. The restart test then uses `Settings::Kept` on both windows.

That test resizes the window to 900×600, drags the splitter by 60, selects row 3, zooms twice and scrolls to 900. It opens the sample book, expecting zoom 1.0, then reopens the first book and expects row 3, zoom 1.4 and the scroll within 2 pixels. After closing, a new window must have the same size and a panel of 171+60. The start page must name both recent titles, and `OpenLastBook` must restore row, zoom, the body's "1.4" and the scroll.

The damaged-file test is data-driven over a broken ini and a folder. It expects the warning, the default 811×553 window and row 1, and checks that the file's bytes are unchanged. A third test writes the nonsense values listed above and checks each outcome.